There is currently no way to choose which video or audio back end the game uses. It always takes whatever SDL and OpenAL pick by default. Users on headless machines, in CI, or on systems with a broken default driver need to force a specific back end, such as a dummy or null one, or to run without sound.

Right now PlatformVideoInit calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL chooses its video driver from its own defaults or from whatever the environment happens to say. After init we only read the result back with SDL_GetCurrentVideoDriver. To honour the selection that PlatformVideoDriver() returns, I set SDL_HINT_VIDEODRIVER before the subsystem starts, because SDL only consults that hint at init time. I use SDL_HINT_OVERRIDE so that a stray SDL_VIDEODRIVER environment variable cannot quietly win over an explicit choice. When d_sdlName is null, I set no hint and SDL keeps its default behaviour.

The audio side mirrors this. A Null device sets ALSOFT_DRIVERS before the first device opens. A Silent device skips OpenDevice and falls straight to the 44100 loopback. One edge case needs care: if a forced driver is unavailable, SDL_InitSubSystem fails, PlatformVideoInit returns false, and g_videoUp stays unset. Tests should confirm that selecting a named driver makes SDL_GetCurrentVideoDriver report that same name, and that passing no selection leaves SDL's default unchanged.